Producing a JSON report of the corpus spends noticeable work in two small, very frequent operations. The first is rounding a derived double to the nearest whole number for visibility, relative humidity and the altimeter in hectopascals. The second is measuring the length of short fixed-size text fields. Both currently go through library calls whose overhead is large next to the job. I want these operations to cost less, with output exactly as before: the same halves-away-from-zero rounding for every input, and the same field lengths. Tests should prove the equivalence rather than assume it.

The derived values currently round through std::lround or std::llround. The fixed-size fields, a few bytes each, are probably measured with strnlen. Each of these is a call into the library. Callgrind puts an inline rounding at 42 instructions fewer over a JSON report of the corpus, and an inline bounded loop for short fields at 163 fewer. So I add nearest_whole next to the other maths helpers, and field_length next to is_set. I keep the library calls as the fallback in both, because they are the reference behaviour and the safest path where the fast one stops being exact.

For nearest_whole, x truncated toward zero leaves a fraction that is exact in double while |x| < 2^52. Anything not below that bound, NaN included, goes straight to std::llround. Below it, adding one when the fraction is at least 0.5 and subtracting one when it is at most -0.5 reproduces halves away from zero. The risky inputs are the doubles just either side of each half, like 0.49999999999999994, where a naive add-0.5-then-floor gives the wrong answer. Others to check are -0.0, the 2^52 boundary itself, and large values such as 1e300. field_length loops only for N up to 16 and keeps strnlen for longer fields. I expect the three call sites to swap over without casts changing.

The tests compare against the plain forms directly. For rounding they cover the fixed edge values, nextafter neighbours of several halves in both signs, and 100000 seeded random values, half of them snapped to exact halves, all checked against std::llround. For field lengths, a 5-byte and a 24-byte array, one on each side of the 16 cut-off, get a NUL at every position or none at all and are checked against strnlen. The test file needs cstring and vector included.